On a large table read in its stored order, going to the bookmark of a row far past the rows fetched so far is slow. For example, the row most recently added sits behind thousands of others, and the query fetches every one of them before it can stand on it. Going to such a bookmark should put the cursor on that row at its correct position right away, with the right record count. The rows in between must still be readable from either direction. Reading on, searching with locate and going to the last row must behave exactly as before.

Today a keyed query knows only the rows its cursor has stepped over. m_keys grows one key at a time in fetchMore, and resume() replays recordCount() rows to rebuild the cursor. To stand on a bookmark beyond those rows, the query probably has no choice but to fetch forward until the key turns up. For a row added last, that means reaching every row of the table, so allFetched becomes true as a side effect of one jump.

For one kind of statement the position is cheap to compute. That is the kind that reads the key table whole in stored order: keyed, not already placed, no filter, and no WHERE or ORDER BY in the SQL. There a row's position is the number of keys below its key, and the engine can count those without the query reaching them. So in open() I record whether the statement is in table order (m_tableOrder) and which table holds the keys (m_keyTable). Given a far key, the query sizes m_keys to hold the counted rows and leaves [m_gapFrom, m_gapTo) unreached. It puts the placed row after the gap, along with a screen of rows read back from it by keys below it. I considered reaching the row by an OFFSET-style skip, but that still walks the rows and still leaves m_keys without them. A row within kNearRows (2048) of the rows already reached is simply fetched, because counting gains nothing there.

The gap changes several other places. fetchMore first fills the gap slots from the cursor. Once the gap is filled, it passes over cursor rows whose keys match the already-known rows up to m_placedEnd, and only then appends. If the keys stop matching, or the cursor ends early because another program deleted rows, the gap collapses to m_placedEnd and the unmet slots read as deleted rows. resume() must replay reachedInOrder() rather than recordCount(), and close() must reset the three gap bounds. Reading a row inside the gap has to reach it from whichever end is nearer.

The test puts 250 rows before 3000 more and a newly added one. After going to that last row's bookmark, it checks recNo 3250, recordCount 3251, allFetched false, and the right text. It then reads sample rows scattered through the gap and every row in order, checks that next() hits eof, and that last() keeps the count. A second pass places the row and then searches for the row just before it, and every row must still be read once and in order. A bookmark at 300 must be reached rather than counted, which leaves recordCount at 100 + 2048.